Exporting a large capture as JSON or as text lines is slower than it should be. Each quoted or escaped string is first copied whole, then walked one character at a time, then copied again into the output. I want the exporters to write text straight into the output they are building, with far less copying. The JSON and escaped text must stay exactly the same, byte for byte, because scripts and tests read it.

Today `JsonQuote` calls `ValidUtf8(s)`, which builds a full cleaned copy of the input. It then decodes that copy one code point at a time with `DecodeUtf8`, and returns `out + "\""`, which is one more copy. Its callers, such as `AppendTransferJson`, then do `out += JsonQuote(...)`, so the result goes into another temporary before it reaches the output. `EscapeText` also walks every character one by one. Most device text is plain ASCII, so nearly all of that work changes nothing. My plan is to quote or escape straight into the caller's string. I will copy whole runs of bytes that need no escaping in one go, and decode only where a run ends. `IsPlainAscii` covers 0x20 up to 0x7E except the backslash. For JSON the run must also stop at `"`. DEL is 0x7F, so it is not plain and still becomes \u007f. Instead of cleaning the input first, I will treat a `DecodeUtf8` result with length 0 as one bad byte: write U+FFFD and move on by a single byte. `JsonQuote` stays as a thin wrapper so its current callers keep working.

I need to check that `DecodeUtf8` reports length 0 for a cut-off multibyte sequence, so that "\xE2\x82" gives two U+FFFD. The exporters should switch to appending. `DirectionName` can be written without quoting only if it is always plain ASCII, which I should confirm. `AppendJoinedLines` must exist. The test should pin down the empty string, quotes and backslashes, \n and \t against \u000d, NUL and DEL, NEL and U+202E among non-ASCII text, one U+FFFD per stray or cut byte, and that appending keeps what was already in the output.